Every record card in the editor (base parameter, parameter, pin, element type) has its own hand-written code that creates an empty record for its owner and binds each column to the insert and update query parameters. This repeats the same work in every card and can drift from the record's columns: each card decides for itself which owner fields are written on insert, and how. The cards should only say which owner a new record belongs to. Creating the row and writing its fields to the database should behave the same in every card, with no per-card binding code.

Today TfrmBaseParamEdit::Init stores the class key in FClass. CreateRecord then builds a TKVBaseParam from that key and also clears FOldUPID and FOldUnit. BindFields writes UNITDBID/UNITID as a link or NULL, S_NAME, S_DESCRIPTION as text or NULL, V_SELVALTYPE, UPID, and a fixed V_FLAG of 0. Only when the prefix is "I_" does it add I_CLASSDBID and I_CLASSID. The parameter, pin and element type cards follow the same pattern with their own owner keys, so the same logic lives in four places.

My plan is to have the shared card base handle this. Each card's Init tells the base who owns the new record: the class key here, the element type for parameters and pins. The base then builds the row and binds the columns from the record description, so CreateRecord and BindFields go away in this card. The other option is to keep the overrides and factor out helpers, but that still leaves one column list per card that can fall out of step with the record type. I still need to confirm that the shared binding gives exactly what the overrides gave. V_FLAG must still be 0. Empty description and UPID must still become NULL. A zero unit must still become a NULL link. The owner columns must be written only on insert.

One edge case is the state that CreateRecord reset. FOldUPID and FOldUnit were cleared there, and in the element type card FOldETClass was cleared too. I need to check that ReadRecord, or another path that runs for both new and existing records, sets them, so that a new record or a copy never sees values left over from an earlier record. Element type also used to pre-fill the maker in CreateRecord. ReadNewRecord now has to apply FInitMaker directly instead.

Tests should cover three things. A new base parameter must insert with the class passed to Init. An update must not touch the class columns. Copying a record, and opening a new one after editing another, must not carry over the old UPID or unit.